Today each connection record builds its own TLS setup from the CA file path in the settings. The PEM file is re-read every time, and TLS sessions are not resumed across records. The run should set up the trust once, with the system's roots and any --ca-file, and share it with every record so that sessions can be resumed.

Today the settings carry only the --ca-file path as a string, and each record hands it to use_ca_file. That gives the record's http_client a fresh tls_context every time. So the file is re-read and parsed per record, and the session cache is thrown away with each context. That cache is the OpenSSL map of host:port sessions, or the Schannel credentials handle. A connection from another record to the same host never resumes its session. I will make settings hold a std::shared_ptr to tls_context, built once by the run through new_tls_context. I forward-declare the struct so this header does not pull in the TLS layer. When the pointer is null, a record makes its own context with the system's roots alone.

Because the context is now built early and shared, the TLS library is probably no longer started in new_tls_context. It starts lazily at the first handshake, and tls_connect reports a start failure as tls_no_library, beside a new failure_tls_library. The first handshake also loads the system's roots under its deadline, so the deadline is checked afterwards. The places that read ca_file from settings still need updating. Tests should pin down four things: an unreadable or certificate-less CA file fails once with its one-line error, two records to one host resume the session, a null context still verifies against the system's roots, and a library start failure surfaces as failure_tls_library.